The sidebar's transcription list does more work than it needs to on every update. Each Firestore snapshot, even one that adds, edits or removes a single transcription, rebuilds the whole list from scratch and sorts it again before publishing. With a long history that work repeats on every keystroke-level change coming from the cloud. Small snapshots should cost roughly in proportion to what changed, not to the size of the whole history. The published list must still be the complete, correctly ordered set of current documents, including the first-seen times, for the sign-in snapshot and every later one.

Today `onSnapshot` updates `m_itemsById` and calls `publish()`. `publish()` copies every value out of the hash into a fresh `TranscriptionList`, runs `std::sort` with `listsBefore`, stores the result in `m_lastList` and hands it to the queued `published` signal. So every snapshot pays a full copy and an n log n sort, however few documents it touches. The hash has no order, so there is nothing to reuse between calls.

I'll keep a second container, `m_sorted`, holding the values of `m_itemsById` in list order, and keep it current inside `onSnapshot`. For a small batch I find each known document's old position with `std::lower_bound` on its previous item and remove it. Then, unless the change is a removal, I build the new item, keeping `firstSeenAt` from the earlier entry, and insert it at its `lower_bound` position. Each insert or remove into a vector is linear, so applying that to the first snapshot, where every document is new, would be quadratic. I therefore decide up front: if `changes.size() * 16` is below the current item count, I place changes one by one. Otherwise I update only the hash and then rebuild `m_sorted` from it and sort once. With an empty hash, the first snapshot always takes the bulk path. Finding an old item by `lower_bound` only lands on that exact item if `listsBefore` never ranks two distinct documents as equal. I need to confirm it breaks ties, probably by id, since items without a server time fall back to when they were first seen and can share keys. A removal of an unknown id simply does nothing. `earlier` is looked up per change, so repeated ids within one batch stay consistent.

`publish()` then just assigns `m_sorted` to `m_lastList` and captures that copy in the queued lambda. `TranscriptionList` is implicitly shared, so this is cheap, and the next edit to `m_sorted` detaches before touching it, leaving the delivered list intact. `onAuthChanged` must clear `m_sorted` alongside `m_itemsById`, or a new user would see stale rows. The header needs the new member.

A test should drive the controller with a fixed clock and seeded random snapshots. It should mix one to three changes with occasional large bursts, so both paths run, and include removals, modifications and documents with and without `createdAt`. After each round it should check that `lastList()` has exactly the present documents, is sorted by `listsBefore`, and keeps each document's first-seen time.